The test suite does not build cleanly on some compiler and Qt combinations. Several test and source files trip over constructs that a stricter toolchain rejects or warns about. The tests should compile everywhere we build, with no change to what they check.

In onlyTheImportedAnimalsRowsAreTaken the test compares the result of importAnimal, a std::optional<QString>, against std::optional<QString>("F1") with QCOMPARE. QTest must compare the values and also turn them into text for its failure message. It probably has no reliable way to do that for std::optional across Qt versions, so some toolchains reject the macro or cannot print the mismatch. I could add a toString overload for std::optional, but that means a new helper for one assertion. Comparing importAnimal(...).value_or(QString()) against QString("F1") keeps QTest on a type it already handles.

The edge case still holds. If the import yields nothing, the empty string differs from "F1", so the test keeps failing. The other fixes go with this one: hex escapes split so the following letter is not read as part of the escape, a local named free renamed to available, explicit QByteArray wrapping, and an added ctime include.